The concurrent import test launches two imports at once. Today it only checks that together they insert every order exactly once. It does not check how the work is split between the runs. The client's import lock should make the runs take turns reading the mailbox. The test should confirm that one run stores every order and the other finds them all already present.

Right now TwoImportsAtOnceStoreEveryOrderOnce waits for each QProcess in runs. For each one it checks that the counts of "In Datenbank eingefügt." plus "Bereits in DB vorhanden." add up to kOrders. It then sums the inserted lines into one total and expects that total to equal kOrders. This catches duplicates and losses. It does not catch an interleaved split, such as each run inserting part of the orders. That would mean the runs read the mailbox at the same time. The import lock is meant to serialise them, so the test cannot currently tell whether the lock works.

I'll keep the running total, but first record each run's inserted count in a QList<int> called insertedByRun. After the loop I'll also expect that the list contains both kOrders and 0. I check containment rather than position because either process may win the lock. The failure message should print both entries so a partial split is visible. With two runs, indexing [0] and [1] is fine, because both ASSERTs in the loop would abort the test before an empty or short list could be read.